Drawing a kaleidoscope "last first" is slow for some user figures. When a figure leaves most angles at its radii uncovered, strings keep being stepped along over many copies, and the last-first path ends up costing more than drawing forward. On top of that, the rosette rasterizer keeps per-sector bookkeeping (cells of ring by angle, with a multi-level sector table) that is costly to maintain and hard to follow. I want the planner to draw such figures forward, and the last-first path to be simpler without losing any pixel.

Right now RosetteRaster counts unwritten pixels in cells: half-pixel rings by 64 sectors of angle. Each Reach carries a sector range and a level for a table, and each copy carries its turn in sectors (turn_sector_). A Band holds cell_open and a stack of sector bitmasks, rebuilt between copies. A string of a copy is skipped only if every cell it can reach is written. This precision is supposed to let strings be skipped early. But it costs per-pixel sector lookups through sector_at, plus column_x_ and row_y_, and a table rebuild every few copies. On figures that leave angles open, most strings are never skipped anyway.

I'm dropping sectors and keeping only rings per band, with open, prefix and gaps. Reach shrinks to lo, hi, far and narrowable; a lo of rings_ marks a string beyond the farthest corner. Ring membership needs only squared distances, so column_sq_ and row_sq_ stay and the logical positions go. To make up some of the culling the sectors gave, I use a cheap row test. A lit pixel lies within 1.118 pixels of its string, so it lies within two rows of its ends' rows. A band can therefore pass over a string whose ends both lie more than two rows above it, or both more than two rows below it. find_near keeps that role, with its first argument renamed to from. The comments on kThinEvery and kNearAngle are updated to describe the near window without sectors. Rings only ever close, so learning late that a ring is closed only costs time, never a pixel.

Losing angular culling makes last-first worse on open figures. The choice between last-first and forward has to move into the planner instead of being hidden in finer bookkeeping. The planner gets a measure of how open the figure is: the mean over strings of the widest share of a turn left uncovered at any radius the string reaches, with points sorted into radius and angle cells. CopiesRaster computes it only when the copies are dense enough for last-first to be considered at all. Above a threshold of 0.4, the planner draws forward, because stepping a string until the copies cover its gap costs about twice drawing it forward.

Tests should pin the measure down. A polygon round the origin should give 0, and one short string at radius 300 should give 63/64. A planner row should check that a dense job with open share 0.41 goes forward. The existing rosette output tests still need to pass unchanged, since no pixel may be lost.